Sizes read differently depending on where they appear: the log, a card and a plan can each show one size as different text. The app and the page should format sizes by one rule, and a test should check that they agree on a shared table of cases.

The C++ side now formats sizes with core::sizeText in core/text.h. It uses megabytes of 1,000,000 with one decimal, rounded half up in whole tenths. Below 100,000 bytes it uses kilobytes of 1,000, with at least 1 KB, so a small file never shows as "0.0 MB". The page has its own formatter, formatMB. Two copies of one rule drift apart easily, so I want both checked against one table. A test that only restates the C++ expectations would not catch the page drifting away.

So this test reads a JSON file of [bytes, text] pairs. Its path comes from VEYRA_SIZE_CASES, which the build has to define, probably next to the page's own test of the same file. Parsing with nlohmann::json keeps the table plain data. I assert that the file opens and holds more than 10 cases, so an empty or missing table cannot pass silently. The cases should cover zero, values just under and at the 100,000 boundary, the 1,500-byte minimum, and half-up rounding in tenths.